The diagram window, like several other windows in the start sequence, includes the main menu's and the load window's headers from folders above its own. It needs them only to find the main menu's place and to bring up the load window. That ties low-level windows to higher-level folders. We want the windows to reach these higher-level windows without including them, and the windows should behave exactly as they do now.

In cmd_lukk_Click, frm_Diagram pulls in frm_LesMasse through kontekst.Hent so it can show the load window again when data.Last_Venter is set. When data.Vaer_Fra_Start is set, it also calls frm_Bakgr_Innles::Plass and lines up the load window's bottom-right corner with the main menu's. Those two calls are the only reason the source file includes frm_Bakgr_Innles.h and frm_LesMasse.h. The context now carries a set of std::function routes, kontekst.veier, that the main menu's folder fills in at start-up. So I route both uses through Lastvindu() and Hovedmeny_Plass(). The position arithmetic on twips::Ytre and Flytt_Vindu stays as it is.

Lastvindu returns a plain QWidget&, which is enough for Vis_Vindu, Ytre and Flytt_Vindu. Nothing here needs the concrete frm_LesMasse type. A route left unset throws std::bad_function_call, so start-up has to fill them before any diagram can close.

Tests should check two things. With Vaer_Fra_Start set, the load window should land with its bottom-right corner on the menu's. With Last_Venter set, it should be shown again at the place where it stood.